When a ScrollView's content is taller than the view, the vertical scroll bar appears as an ordinary desktop scroll bar and takes its width out of the viewport. Content laid out for the full screen width, such as rows, captions and pictures, then loses its right edge. The scroll view should show a phone-style indicator instead: a thin rounded bar drawn over the right edge of the content, with no groove and no arrows. It should take no width, show only while there is more to scroll, and still be draggable. Wheel and drag scrolling should keep working.

At present ScrollView is a QScrollArea with the horizontal bar turned off and the vertical bar set to ScrollBarAsNeeded. Both bars use the application style. Once the content height exceeds the view, the vertical bar appears and the viewport shrinks by the style's scroll bar extent. A 320-wide row inside a 320-wide view is then clipped on the right. The cause is the layout: QScrollArea reserves room for the bar next to the viewport instead of over it.

The fix should stay local to these two bars. I'll give each one a QProxyStyle subclass through setStyle. It returns a small extent for PM_ScrollBarExtent, and the same value for PM_ScrollView_ScrollBarOverlap, so the area lays the bar over the viewport instead of beside it. It also returns a minimum slider length, so a long page still has a knob you can grab. In drawComplexControl for CC_ScrollBar it paints only the slider rect: inset slightly, semi-transparent black, rounded at half its thinner side. It draws no groove and no arrows, and nothing at all when minimum >= maximum. I could have changed the application style or used a stylesheet, but that would reach every other scroll bar and would also depend on how each style handles stylesheets. The proxy is narrow, and every other metric and control falls through to the base style.

One shared style instance is enough. I'll keep it in a static QPointer and parent it to qApp, so the application deletes it and the pointer clears if the application is rebuilt, as a test fixture might do. The bars don't own their style, so sharing it is fine. Edge cases: when everything fits, the AsNeeded policy already hides the bar. The horizontal bar is always off, but giving it the style costs nothing and stays consistent if the policy ever changes. Dragging the knob still works because hit-testing uses the same subControlRect. Existing drag scrolling via ScrollDrag is untouched. I need QProxyStyle and QStyleOptionSlider includes. I should check whether QPointer and qApp already come in through other headers.

A test should give a 320-wide view content 900 tall with a full-width white child. It should check that the viewport stays 320 wide, the bar is visible, at most 8 wide, and its right edge sits at x 319. In a grab of the window, a pixel on the knob should be darker than the white content, and a pixel just left of the bar should stay pure white. Shrinking the content to 300 tall should hide the bar and keep the viewport at 320.